When a file's size is unknown (no FullSize and no known size) and its transfer gets cut short by a stall, an error or a closed connection, the launcher still judges the partial file by its content. Such a cut file should instead be treated as partial and resumed or restarted. A file of unknown length should only be judged once its transfer ended whole.

Right now FinishFile reads the size of the part file and takes l_Expected from p_Request->FullSize, or from m_KnownSizes when FullSize is not positive. It sends the entry to RestartOrGiveUp only when l_Have is non-negative and smaller than l_Expected. When the size is unknown, l_Expected is 0 or less, so that test never holds. A truncated body then falls through to the content check, and that can fail the file or, worse, pass a short one. The request now carries EndedWhole. It is set when the transfer ended normally with the full body, or when the server answered 416 at the file's length. So I widen the condition: an unknown expected size with EndedWhole false also counts as partial.

I keep l_Have >= 0, so a missing part file still goes the old way. Known sizes behave exactly as before. A test should cut an unknown-length transfer mid-body, for example with the fault server omitting Content-Length, and expect a restart rather than a content verdict. A second test should check that a complete unknown-length transfer still gets judged.